Two result-file tests simulate a disk filling up mid-write, and each spells out the same steps by hand. Each one saves the process file size limit and lowers it. It ignores the signal sent when a write goes past the limit, runs the writes, and then puts both back. Copying this sequence into every test that needs it is easy to get slightly wrong, for example by changing the order or forgetting to restore something. More such tests are likely to follow. I want one shared way in the test file to say "run these writes under a file size limit of N bytes", so the tests state only the limit and the writes.

Two tests repeat the same block around their writes. RowCutShortByAFailedWriteIsTakenBackWhole allows 40 bytes past the whole file and writes two rows. RowAfterAPartOfOneThatCouldNotBeCutOffStartsAtTheLastWholeLine allows 2000 bytes past and writes one long row. Each reads RLIMIT_FSIZE with getrlimit and asserts success. Each swaps SIGXFSZ to SIG_IGN, lowers rlim_cur, asserts the setrlimit, runs its WriteRow calls, and restores the limit and the handler. With the signal ignored, a write past the limit goes in only partly and then fails with EFBIG, much like a full disk. That is the failure the tests rely on.

I plan a small helper in the anonymous namespace that takes the limit in bytes and a callable holding the writes. I'll use std::function<void()> and pass lambdas that capture by reference. That keeps call sites short, and the file and the card stay in the test's scope. A template parameter would work too. For a test helper I prefer the plainer signature. It needs <functional>. A scoped RAII guard is the other shape the code suggests. But the limit has to be lifted before the test reads the file back, and it is clearer to bound it by a lambda than by a block scope the reader has to notice.

The order of operations needs a look. Today the handler is swapped before setrlimit. In the helper I lower the limit first and then ignore the signal, both before write runs. Nothing writes between those two calls, so no SIGXFSZ can come in that gap. Restoring resets the limit and then the handler. Again nothing writes in between, so a stray signal can't kill the run.

One difference is worth stating. ASSERT_EQ inside a void helper returns only from the helper, not from the test. If getrlimit or setrlimit fails, the writes are skipped and the test goes on. Its later EXPECT_EQ on the file contents or the following rows should then fail, and gtest has already recorded the assertion failure anyway. So the test still fails, only a bit noisier. If setrlimit fails, nothing has been changed yet, so there is nothing to restore. If the lambda itself hit a fatal assertion it would also return early, and the helper would still restore. The current lambdas call only WriteRow, though.

The tests' expectations stay the same. The first still checks that the file equals the whole content from before the limited writes and that a later row lands after the last whole one. The second still writes u3 after the limited write and checks its placement. These tests must run under the limit exactly as before and pass with the same numbers, whole.size() + 40 and whole.size() + 2000. The helper adds no new behaviour, so there is nothing new to test beyond confirming both tests still pass. It would help to run the suite twice in one process, to make sure the limit and handler are really restored and later tests can write without limit.